Several test fixtures, plus the test runner's main, each make their own temporary folder under the system temp directory and delete it afterwards. The code is copied from place to place, and some copies never check that the folder was actually created. The tests should share one way to get a unique temporary folder, with a clear error when it can't be made and removal afterwards.

Today IconBook, BookFileTest, HostileBook and the RunFolder in main each build a "…-XXXXXX" pattern, call mkdtemp, and call remove_all in a destructor or TearDown. IconBook and BookFileTest pass mkdtemp's result on without a null check. BookFileTest and HostileBook also canonicalize the root, because their symlink and escape cases compare resolved paths. I want one RAII helper in the tests folder, testsupport::TempFolder, built from a prefix. It throws if creation fails, returns a canonical path(), and removes the folder, ignoring errors, when it is destroyed.

Each fixture then holds a TempFolder member plus a const path reference named as before (dir_, root_, root), so the code that uses those names stays the same. That only works if the folder member is declared above the reference, so declaration order matters. In HostileBook this means splitting the member sections. IconBook's player is declared earlier, so it is destroyed after the folder is removed. That is the same order as with the old destructor body. The static folder in main must still be removed by a death-test child's exit. The existing bookfile and hostile tests, which rely on canonical roots, should still pass.